The program can shut down Windows and launch other programs. Today there is no way to run the real Windows build end to end without it actually ending the session or starting programs. We need a build that behaves exactly like the release but writes those dangerous calls to a log file instead of making them, so the file can be checked afterwards. In both builds, anything the shell opens should belong to the main window.

Right now `runProgram` always builds a `cz::os::Win32System` and hands it to `TForm1`. Through that object every call is real: privilege changes, directory changes, shell opens and `ExitWindowsEx`. The test double `RecordingSystem` records calls in memory with a virtual clock. That is fine for unit tests, but it does not help when the real executable with its real window and message loop has to be driven from outside.

I will choose the system at compile time with `CZ_CALL_LOG`. When the macro is defined, `runProgram` builds a `CallLogSystem`, which derives from `Win32System`. It keeps the clock, privilege and directory calls real, and it logs `shellOpen` and `exitWindows` instead of making them. A runtime switch such as an environment variable alone would leave the log path inside the release binary. I don't want any way for the shipped program to quietly stop shutting down. The environment variable only names the log file, and it defaults to calls.log in the current directory. I call `GetEnvironmentVariableW` with a buffer of `MAX_PATH * 4`. A length of 0 means the variable is unset. A length equal to or greater than the buffer means the value doesn't fit. Both cases fall back to the default, so a truncated path is never used.

Both builds also need `setOwnerWindow`. It must be a lambda and not a handle, because the main window doesn't exist yet when the system is built. The lambda asks `app.mainWindowHandle()` at call time. I should check what that returns before the window exists, probably null, which is acceptable. Tests should pin down the log line format, e.g. "ExitWindowsEx 13 0", and show that nothing real happens in that build.